The main window's status bar only shows the zoom. It says nothing about the field under the pointer, the tile being painted or the tool in use. The tile palette also gets out of step with the current tile. After switching palettes, the button pressed there earlier stays down, even though the palette's first tile is what gets painted. A tile chosen from the "&Karte" menu leaves the palette showing something else entirely.

I want the status bar to name the page and field under the pointer, along with the current tile and tool. I want the palette strip to show the current tile's name and picture. The pressed button and the palette switch should always match what will actually be painted.

Right now `StatusBar1` is the plain `QStatusBar` from `statusBar()`, given a fixed height of 19, and the zoom label is its only content. The current tile lives in `AktuellerFeldtyp`, and several places assign it directly: `FormCreate` sets it to 1, `FeldtypClick` sets it from a palette button or menu item, and the three switch handlers call `HolderPanel->paletteZeigen` and then set the palette's first tile. None of these touch the palette's pressed button or the switch state. So a switch shows the page with whatever was pressed there before, and a menu choice changes nothing visible. The existing tests even pin this behaviour down: after a switch they expect the old button still checked, and one is called `menuTileLeavesPaletteAlone`.

The cure for the drift is to have exactly one place where the current tile changes. `AktuellenFeldtypSetzen(code)` stores the code and hands it, with its picture from `Dokument->karte().FeldBilder[BildNummer(code)]`, to `HolderPanel->feldtypZeigen`. It then presses the matching switch through `Panel1->paletteMarkieren(HolderPanel->gezeigtePalette())` and tells the status bar. `FormCreate`, `FeldtypClick` and the three switch handlers all go through it. A switch now selects the palette's first tile, and showing that tile brings up its palette, so the explicit `paletteZeigen` calls go away. I prefer this to patching each caller, because the next caller would forget one of the four steps again. `FormCreate` calls it near the end, so `HolderPanel`, `Panel1`, `StatusBar1` and the document should all exist by then. I still want to confirm that ordering.

For the status bar I replace `statusBar()` with a `TStatusLeiste` subclass set through `setStatusBar`. It gets slots for the field under the pointer, leaving the pages, the current tile and the tool. `oberflaecheAnlegen` names the tool "Pinsel" for now. `ZoomAnzeige` still parents to `StatusBar1`, so it keeps working as long as the subclass leaves room for it. The member's type in the header changes to `TStatusLeiste *`, and the `QStatusBar` include and forward declaration can go.

Pointer tracking has a trap. While a button is held, the pressed `TSeitenFlaeche` grabs the mouse and keeps receiving moves even when the pointer is over a neighbouring page. So `zeigerZeigen` must not trust `sender`. It maps the position into `ScrollBox1->widget()`, asks `childAt` which page is really there, and converts the point into that page's coordinates. A page that lies outside the scroll viewport must not count, so I also check that the point falls inside `ScrollBox1->viewport()->rect()`. When either check fails, I call `feldVerlassen`. I call `zeigerZeigen` from both mouse-down and mouse-move, and a new `PaintBox1MouseLeave` override clears the location. Positions on a page that hit no field are left to the status bar's text function, which then names only the page.

On the palette strip side, probably outside this file, the tile name and picture sit beside the paged buttons. The buttons get real tooltips. A tile with no button must leave every button unpressed rather than keep a stale one.

Tests should check the following. After picking another tile and switching away and back, the first button (`NurGrasButton`, `EinfachSandButton`) is checked and the earlier one is not. `FeldText` reads "einfaches Sandfeld" and `aktuellText()` reads "einfaches Sandfeld (51) · Pinsel". A menu choice like "&See" shows the "Küste/Meer" page with `SeeButton` and `ToolButton14` checked and `ToolButton12` not. Painting afterwards still writes the current tile.